Today the IQuillax type library exists only as a member table compiled into the code, and anyone who includes the header can reach it. On platforms that support it, the library should instead come from a compiled type library in the component's own file, built from an IDL description. The static table should be kept only where it is needed, and the two must stay in agreement.

At present this header declares the three static descriptions, IQuillaxDescription, QuillaxDescription and Kemrin_QuillaxDescription, alongside LoadKemrin_QuillaxTypeLib. Its comment says the member table is the single description of IQuillax, read by name lookup, invoke and the type information. That ties every includer to the table. It also leaves no room for a platform to load a real compiled library from the component's file. I want the header to expose only the loader and to leave open where the library comes from. The table declarations move to a separate table header, and the file that defines the static data must include that header in place of this one.

Now that there are two sources, an IDL file beside this header and the table, I need a test that compares them member by member. The things to check are slot, dispatch identifier, kind and parameters, so that neither source drifts from the other. The loader comment also changes: the server loads the library once and every object shares it read-only. I still need to check which callers name the description symbols directly. Any that do must include the table header or go through the loaded ITypeLib instead.